In the exam, if the simulator is closed and launched again on the same question, the candidate's edits to the presentation are lost and the question starts over. The work done so far should come back exactly as it was left.

Today the Document holds the slides (layout, title, body, notes, hidden, attributes) and a settings map, but it has no way to exist outside one running process. To carry the work across launches, I want the whole document as one text that can be stored, plus a way to read it back. JSON fits because the data is just strings, a bool and string maps. Reading it back returns an optional, so main can fall back to the start document when the text is bad. The storage itself, the ExamWork read and save and the restore in main, lives elsewhere.

Parsing has to be strict. Reject text that is empty, not JSON, cut short, or not an object. Reject an empty or missing slides array, a slide that is not an object, and an attribute value that is not a string. A missing attributes or settings object is read as an empty map. Tests should show that a document round-trips to an equal Document, using quotes, newlines, hidden slides and formatting, and that each malformed case gives nullopt.